When the user switches the program's language, the file-association entry's comment and the descriptions of the declared file types stay in the old language. They only follow the language when a type is newly registered. Storing the association settings should rewrite those texts in the current language whenever the entry is already there, without registering anything again and without disturbing a job already in progress.

Today FileAssoc holds a texts_ value that it writes the entry and the declared types with, and nothing changes it after construction. The settings page's StoreExtensions returns early when the job has nothing to add or remove. So a language change never reaches the registry unless some extension is ticked at the same moment. I want a SetTexts that replaces the texts for later work, and a RefreshTexts that rewrites only the pieces whose text differs, returning true when nothing needed writing or the write succeeded. UpdateExtensionsAsync, when given nothing to add, calls RefreshTexts if the entry exists. That keeps every registry write on the one worker thread and in order, rather than writing from the UI thread.

SetTexts is called from the UI while the worker may be reading, so texts_ gets a mutable mutex. A private TextsNow copies the texts under the lock, and a running job takes its copy once at the start. It keeps the texts it began with rather than mixing languages halfway. The page also needs to check for the entry without an instance, so EntryPath becomes static. On the page side, StoreExtensions calls SetTexts with CurrentTexts before the early return. It returns early only when the job is empty and the entry file is missing. Tests should pin down three cases. An empty store with an existing entry rewrites the comment. An empty store with no entry writes nothing. A SetTexts during a job does not alter that job's output.